The benchmark programs each carry their own copy of the same helpers. One helper runs the executable again to measure copy peak memory, and another registers a one-shot timed benchmark. These copies can drift apart. The shared benchmark support should own this logic once, and every benchmark should use it with unchanged behaviour.

Today this file defines CopyPeakRatio. It builds a command line from /proc/<pid>/exe with --copy-peak and the file path, opens it with popen, reads a single double with fscanf, and returns -1 if the pipe cannot be opened or nothing can be parsed. Another benchmark file holds a word-for-word copy that takes fs::path. Two benchmark files also repeat the same Register body: a lambda that skips with "failed" when the body returns false, milliseconds as the unit, one iteration, kRepetitions repetitions and aggregates only. I want one definition of each in the qlry::bench namespace, in the shared header that already holds the median reporter. That header gains RegisterTimed.

A CopyPeakRatio with the same name probably also belongs in qlry::bench. Its location still needs a look, and it probably takes a std::string, because callers pass d.pictureOnDisk.string() or in.string(). The -1 sentinel must keep its meaning, because BM_CopyToClipboardPeakMemory still checks ratio < 0 and then calls SkipWithError("load failed"). CopyPeakChild stays local, since it is the child side that each binary handles. A check should confirm that the "(peak-64K)/DIB" and "peak/DIB" counters report the same values as before, and that a failing timed body still shows up as skipped.